In the member-number record, the scan that finds the highest number kept for a member file is written out twice: once where that number is read back and once where a new one is kept. Both places should rely on a single definition of that lookup, so they cannot drift apart, with behaviour left exactly as it is.

Today `highest` builds the key with `keyOf`, parses the record with `entriesOf` and loops over the entries, keeping the largest `e.highest` among those whose `file` equals the key, starting from 0. `keep` does the same loop a second time, over the entries it has already parsed, to decide whether `highest <= kept` means nothing needs writing. The two copies match now, but a change to one, such as how a match is decided, would quietly leave the other behind. I will move the loop into a helper in the anonymous namespace that takes an already parsed entry list and a key and returns 0 when none match. I take the list rather than the record text because `keep` needs the parsed `entries` afterwards for `removeIf` and `append`, and this way it parses the record only once.

The edge cases stay as they are. A key containing a line break still returns early in `keep`, before the lookup runs. An empty record or a key with no entries still gives 0. When a key has duplicate lines, their maximum is still taken. The existing tests of `highest` and `keep` should cover this, including a keep of a number that is not above the stored one, which must leave the record alone.